The computer-opponent code defines the same values over and over in several files. The flag that lets a tactic or step fit any playing state (0x1000) appears twice in the step file under two names, and again in the tactic-choosing code. The block-exit states, stance bits, watch-function results and counter moves are also repeated. These copies can drift apart. Each value should be defined once, in a shared place, and every file should use it, with no change in behaviour.

In this file, step_fits accepts any step whose flags carry step_always_fits. ai_advance_step's worn_out check separately tests the tactic's flags against tactic_any_state. Both constants are 0x1000 and mean the same thing: the entry fits any state. Having two names for one bit in one file invites someone to change one and not the other. The eligibility check in the tactic chooser keeps a third copy. The shared AI records header is gaining fits_any_state next to the other state flags, along with the watch-function results, the after-block combat states, and the stance bits. So I can drop both local constants here and use the shared one.

I'm not folding the other step flags, such as step_guard and step_stances, into the header. The turned and stance bits also carry the same values in the tactic flags, but only the any-state bit goes into the header. The rest stay local to this file. This is a rename only. Since the value is 0x1000 everywhere, step_fits still returns true early for that bit, and worn_out still needs turn_amount at or above same_row_forever with the bit clear. A test should check that a step with 0x1000 fits any state and flags. It should also check that a tactic carrying 0x1000 is never counted as worn out, however large turn_amount gets. I still need to confirm that the header is included here, probably through the records header.